The command-line tool has to read an edited table file in full for import, and write an exported table to a named output file. Today the positioned-file helpers only read or update a range of an existing image, so there is no way to do either. Reading should refuse files larger than a caller-given limit with a clear message. Writing must never leave a half-written output file behind. Both paths should go through the same I/O layer as the image, so that the existing fault-injection tests can exercise their failures.

The helpers so far are readAt and updateAt, both built for a region of an image. updateAt opens an existing file, writes at an offset, syncs and closes. That suits patching records, but it is wrong for an output table. It does not replace the old contents, and a failure partway through leaves the target half-written. For input, the caller does not know the size in advance, and a table file can be anything a user hands over.

For reading, I open the file read-only through OpenFile, ask for its size, and reject anything above maxBytes. The rejection is an IoError built from EFBIG, with its kind set to InvalidInput and a reason naming the limit, so the caller can treat it as bad input rather than an I/O fault. An empty file skips the read and gives back empty Bytes. A failed close is reported instead of ignored. On the early-return paths the file is probably closed by OpenFile's destructor, which still needs a look.

For writing, I go through SysIo directly. I create path plus ".partial" and pwrite in a loop so short writes continue; a zero-byte write counts as EIO. Then comes fsync, close, and a rename over the target. I track the step that failed ("write", "flush to disk", "close", "rename into place") so the message names it. A close error only counts when nothing failed earlier, and close runs either way so the descriptor is not leaked. On any failure I unlink the partial file and report against its path. Whether SysIo::Mode::Create truncates a leftover partial file needs checking. Tests should inject failures at each of pwrite, fsync, close and rename, and confirm that the target is untouched, the partial file is gone, and the message names the step. They should also cover a file over the limit and an empty file.